In the disk picture, grey rows for tracks with nothing in the file are too pale. This covers "tracks N-M absent" runs and single tracks that are absent or past the end of the file. Their labels are hard to read against the background. They should be drawn in a darker grey so they stay readable. They must still look plainly fainter than the ordinary dark ink of tracks that hold data.

Two places in DiskPicture paint grey ink. EndAbsent writes the range label "tracks %d-%d" and the word "absent" with a fill of #999999. DrawTrack picks its ink from the `empty` flag: a track is empty when it is not present or when its walk ended at TrackEnding::kPastFileEnd. Empty tracks get #999999; the rest get #333333. That grey is light enough that the labels barely show. I want #666666. It reads better and still stays clearly lighter than #333333, so the split between "something in the file" and "nothing in the file" holds.

The colour is a literal in both functions. I change it in both so an absent run and a single absent track keep the same shade; a shared constant would also work. The picture test checks the exact fill string on row 91 of the cut image, which is past the end of the file. I update it to #666666 and keep the #333333 check on track 90. It would also be worth looking for any other test, stylesheet or page script that matches on #999999.